The lobby window misbehaves around its size and position. It is given a size before its contents exist, so it can grow or jump once shown, and it may change size depending on whether a room page is empty or full. When a class starts, the classroom window opens wherever it lands, and when the class ends the lobby may come back somewhere else. Separately, when no browser is available, the personal-page, register and SMS-login buttons silently do nothing. The lobby should keep one size and place, the classroom should open centred on the lobby's screen, and a failed page open should tell the user which address to visit.

Today the UserDialog constructor calls resize(960, 640) early, before the header and body layouts are built and attached. The size is set with no regard to what the layout needs, so if the layout's minimum is larger the window probably grows on first show and visibly jumps. The room pages add to this. buildRoomPage gives each grid column a minimum width of 250 but sets no row height, so an empty page ("暂无教室") and a page of cards need different heights, and the window changes size with its content. I want the size fixed before the first show. So I move the resize to after the layout is complete and take QSize(960, 640).expandedTo(layout->minimumSize()). I also give the grid its column widths and first-row height from the card's own dimensions, so an empty page reserves the same room as a full one. The card hard-codes 250 by 350 in setFixedSize, so I expose those values as constants on ClassInformationWidget and use them in both places, keeping the card and the grid from drifting apart.

In openClassroom the lobby shows the Classroom and then hides itself. On signal_exit_classroom it calls show() again unless LoginInfo::current().loggedInElsewhere is set. After a hide and show, the window manager may place it anew, so I record pos() before hiding and move back to that point after show(). The logged-in-elsewhere case still shows nothing; I only rewrite it as an early return. For the classroom, I centre it on the available geometry of the lobby's screen before showing it. this->screen() can be null, so I guard that. The centring uses classroom_->rect(), which is only correct if Classroom has its final size by the end of its constructor. That probably holds, but it still needs a look.

The page buttons call platform::openUrl and throw away its result, even though it returns whether the hand-off succeeded. The lobby's slot_HtmlEncrypt does this, as do LoginDialog's register and short-message buttons. When nothing can open the page, the user gets no feedback at all. I want one shared helper that takes the parent widget and the URL, tries to open it, and on failure shows a Prompt toast starting "无法打开浏览器" and containing the address, so the user can copy it. All three call sites switch to that helper.

There is a second way to fail. xdg-open can exist and still have no browser behind it. The platform tests therefore need to pin down that openUrl fails when xdg-open exits non-zero and BROWSER is empty, and succeeds once BROWSER is set. The existing hand-off test sets BROWSER so it does not depend on the machine it runs on.

For the lobby I want a test that points PATH at an empty directory and unsets BROWSER. It then shows a UserDialog, feeds slot_HtmlEncrypt a successful answer with a recognisable body for kPageRecharge, and checks that the toast begins with the failure text and contains that body value as part of the address. Afterwards it restores PATH and BROWSER.